Reading a value from the INI config currently works out the file's text encoding twice for a single read. ReadIniText and PeekIniText detect it once to decode the value and again while looking the key up. That is wasted work on every read, and it leaves two separate places that decide how the same bytes are interpreted. Each read should work out the encoding once and use that same result both to find the key and to decode the value. What each read returns should not change.

The helper `lookup` takes the raw snapshot bytes plus a section and key. Inside, it calls `IniEncoding::of(bytes)` to encode the section and key names before asking `IniDocument` for the value. `ReadIniText` also computes `IniEncoding::of(s->bytes)` itself so it can decode the result. `PeekIniText` calls `IniEncoding::of` again at the end. So every text read detects the encoding twice on the same bytes. The results agree today only because detection is a pure function of the bytes, and if detection ever changes, the two calls could drift apart.

My fix is to have `lookup` take the `IniEncoding` as a parameter instead of deriving it. Each caller then detects the encoding once and passes that same object into `lookup` and into its own decode step. `ReadIniText` already holds `enc`, so it just passes it along. `PeekIniText` gets a local `enc` that replaces its trailing `IniEncoding::of(...).decode`. `ReadIniInt` never decodes text, so it builds the encoding inline at the call. I could instead have `lookup` return the encoding alongside the value, but that makes every call site unpack a pair. Passing the encoding in keeps the return type as `std::optional<QByteArray>`. Any other callers of `lookup` in this file will need the same update, and I still need to check for them.

Behaviour should stay identical. The missing-snapshot path still returns the default or nullopt, and an empty integer value still falls back to `def`. Tests should read a non-ASCII section, key and value from files in each supported encoding through `ReadIniText`, `PeekIniText` and `ReadIniInt`. They should also check that missing keys still produce the default or nullopt.